The name index keeps each slot as a raw node address packed with 16 bits of the hash. Two things follow. Every node must carry a `nameHash` field that the index fills in through a callback. Growing the table or closing a hole on erase has to read a node to learn each entry's home, which costs cache misses. The index also assumes addresses fit in 48 bits and throws `std::bad_alloc` otherwise. The index should hold all it needs to place an entry itself, so nodes lose the extra field and rehashing never touches a node.

Today a `Slot` is a `uint64_t`. The node's address sits in the low 48 bits, and `kShared` borrows the alignment bit 0. The top 16 bits of the hash, from `TagOf`, fill the rest. The tag is enough to filter probes, but it does not fix a slot's home. So `HomeOf` calls `hashOf_` to read the full hash back out of the node. Because of that, `Added` writes the hash into the node, `Removing` reads it from there, and `NameHashOf` runs through `NodeListBase` and `NodeList` just to tell the index where that field lives. `Grow` prefetches nodes eight entries ahead to hide those reads. `Erase` does the same reads without any prefetch.

The real problem is that the slot does not hold enough of the hash. If the slot kept almost the whole hash, both `Grow` and the backward shift in `Erase` could work from the slots alone. For that I need the node part to be small. I plan to store a `NodePool::Reference` in place of the address, which probably fits in 32 bits. The slot then becomes a struct of that reference and a `uint32_t` hash. It stays one word, eight to a cache line, but only if the reference really is 32 bits, and I still need to check that. The address-width check and its `bad_alloc` go away with this. `NodeIn` and `SlotFor` become `NodePool::At` and `NodePool::ReferenceTo`.

`kShared` moves to the top bit of the hash word, so the slot keeps 31 hash bits, masked by `kHashBits`. `HomeOf` becomes `slot.hash & mask_`. That is correct only while the slot count stays below 2^31, so that the mask never reaches `kShared`, and I'll note this in a comment. `Probe` compares `slot->hash & kHashBits` against the masked query hash, so the shared flag never spoils a match. `Refill` rebuilds the slot from the old hash, which `SlotFor` masks, and sets `kShared` again when the count is above one. That also clears the flag when the count drops to one. A free slot is now one whose `node` is 0. I need to confirm that reference 0 never names a live node. I also need to confirm that freshly allocated slots, both heap and paged, come out zeroed, the same way they did when 0 meant free. Resets write `Slot{}`.

With no hash in the node, `Removing` computes `Hash(name)` again. That costs one pass over a name the probe already reads to compare, so I accept it. The alternative is to keep the node field just for removal, but then the callback plumbing stays alive, and removing that plumbing is the point. In `Grow`, the prefetch and `kAhead` go, and the comment changes to say no node is read. The constructor drops its `hashOf` parameter.

Outside this file, `NameHashOf` and `hashOf_` leave the header. `SearchIndex`, `FindNode` and `OtherBears` lose their parameter. `NodeList` drops its `HashOf` and the forwarding of it. The node types lose their `nameHash` field, and the list comment that mentions it has to go. The list's links appear to be moving to pool links too, and I'll check that those changes agree with what the index expects.

Tests should push a list well past `kIndexThreshold` and across several doublings, checking that every name is still found after each `Grow`. They should erase entries inside wrapped probe runs and check that lookups still work after the backward shift. They should add and remove duplicates of one name, so that `Refill` moves between shared and single while keeping the hash. `CountOfName` and `OtherBears` should report correctly throughout. A test should use names whose hashes differ only in the top bit, which now collide on the compare and must still be told apart by name. Finally, removing after a `Rename` must hit the right slot.